The import flow asks the user to confirm twice: once before verifying the loaded rows and once before accepting them into the customer's AR database. Today each step builds its own OK/Cancel question by hand and compares the answer itself, so the two confirmations are duplicated copies that can drift apart in icon, buttons or default choice. I want both confirmations to share one consistent OK/Cancel behaviour, with the same message texts and the same outcome as now: cancelling declines the step, and OK carries on.

Right now VerifyImportRows and AcceptImportRows each build a platform::Prompt inline. The prompt has the message, an empty second field, Icon::Question, Button::Ok | Button::Cancel, and Button::Ok as the default. Each then awaits links.prompter.ask and returns RunEnd::Declined when the answer is not Button::Ok. The two blocks are identical apart from the text. The file already has a small coroutine helper, AskToGoOn, which wraps a prompt and returns a bool, so the nearby pattern points toward a second helper of the same kind rather than more inline prompts.

I'll add an OK/Cancel helper next to AskToGoOn. It takes the prompter and the message, builds the same prompt, and returns true only for Button::Ok. Both call sites then await it and decline when it returns false. I'm keeping it separate from AskToGoOn rather than adding parameters to it. AskToGoOn compares against Button::Yes, so it is a different kind of question, and mixing the two would hide which buttons the user actually sees. The message strings stay byte-for-byte the same, including the "\r\n\r\n" in the accept text. I'm only splitting that literal across lines, which does not change the string.

The edge cases stay as they are. The early returns for !session.fileLoaded, !session.verified and session.running still happen before any prompt. Any answer other than Ok, such as Cancel or a closed dialog, still counts as a decline. RunGuard is still created only after the user confirms. Tests with a headless prompter should check that Ok moves both steps forward, that Cancel returns RunEnd::Declined without touching session.verified or session.interrupt, and that the prompt text, icon, buttons and default match what they are now.